In the entry window, a gross weight (QTD_KG_BRUTO) typed longer than its column can hold is taken in and then shown as a number in exponent form. A clerk never means that, and it corrupts what is shown and saved. The field should refuse the extra digits as they are typed, keep only what fits, and keep that same text after Tab.

Today the weight field seems to accept any number of digits. When the value is turned into a number and shown again, a long one like twenty digits comes back in exponent notation, probably because the field checks only that the text is numeric, not how long it is. The fix belongs at input time: limit how many characters the field takes, sized to the column. It should not be a rewrite when the field is left, because then the user would see the wrong text while typing, and formatting a long double on exit would still lose digits. After typing "12345678901234567890" the field should hold "123456789012345". Which limit the column metadata gives, and whether other numeric columns share the same path, still needs a look.

The test opens the entry window and types ticket 90003. It tabs to QTD_KG_BRUTO and retypes the long number. It checks the truncated text before and after Tab, so leaving the field must not reformat it. It then abandons the entry, answering "Sim" to the unsaved question, and expects that question as the only box shown.